The batch front end, avibatch, can make, join and recompress AVIs. It cannot yet save every frame of an AVI as an image file, which the graphical program is gaining. Scripts and benchmarks need that headless path as well. The feature should be reached as "avibatch frames ...", with its own usage text shown under --help and a non-zero exit on failure, like the other commands. It should write the frames straight into the folder the user names, and it should leave no scratch files behind.

Today main checks argv[1] against "make", "join" and "pack". Anything else gets the "unknown command" message. The --help path prints kUsage and then each command's usage block, with a newline between blocks. So adding frame extraction means four things: a new line in kUsage, one more usage block printed after batchPackUsage, one more strcmp branch, and a small wrapper that passes argv from index 2 onward, plus stderr, to the frames engine. I'll call that engine runBatchFrames and its usage text batchFramesUsage, to match the pattern that runBatchPack and batchPackUsage follow.

The frames command differs from pack in one way. JPEG output is encoded through the scratch folder, as the programs do, so the wrapper has to set up scratch state. It calls setScratchProgramName("avibatch"), catchStopSignals and InitScratchNames before running. Afterwards it removes the conversion scratch file, then the scratch directory, then the scratch root, using a std::error_code so a missing or non-empty entry is ignored and never turns into an exception. Order matters, because each removal only succeeds once its contents are gone. The frames themselves go straight into the target folder, not through scratch, so cleaning up scratch touches none of the output. The wrapper returns the engine's status unchanged, so failures still exit non-zero.

Tests should pin down three things. First, "avibatch frames" dispatches rather than reporting an unknown command. Second, --help includes the frames usage block after the pack block. Third, after a JPEG run the scratch folders are gone while the output files stay. I should also check that kUsage keeps its column alignment and that the new include path exists.